When the playback path clamps the ring's write offset before copying data, it does a plain read-and-write of a field that the kernel reads concurrently. It also rewrites that field on every call, even when nothing is wrong. The clamp should only write when the offset is actually out of range, and that write should be one the kernel can observe consistently.

Today writePlayback caps n at kCapacity and then unconditionally assigns ring.writeOffset = std::min(ring.writeOffset, kCapacity). Only this side moves the write offset, but the kernel reads it at any time. So this unconditional store is a plain, non-atomic write to shared memory on every call. In the normal case it is a redundant store of the same value, and it is still a data race with the kernel's reader. I want to write only when writeOffset > kCapacity. Then I store kCapacity through kernel::shared(ring.writeOffset) with memory_order_release, so the kernel never sees a torn or reordered value. I keep the plain read for the comparison, because this side is the only writer and its own read can't race with another writer.

The space computation afterwards still reads ring.writeOffset directly and relies on it now being at most kCapacity. The append path and any other writes to writeOffset probably also need to go through the shared atomic accessor, and that still needs a look. A test should set writeOffset above kCapacity and check that it is clamped to exactly kCapacity. It should also check that an in-range offset is left unchanged and that space comes out as kCapacity minus the offset.